The docking-bar tests under Xvfb fail or misbehave on a heavily loaded build machine. Their waits for windows, drags and the program's exit use fixed 20- and 30-second limits, which a slow machine can exceed. The floating-bars test also fails whenever the splash's time runs out before the test activates it. If the test process crashes or is killed at its time limit, the started program keeps running. The tests should allow the same generous time as the other X tests, leave no process behind, and pass whichever way the program becomes active.

This fixture starts the program under its own X display and then polls through xdotool for window names, stacking order and geometry. Several polls have their own hard-coded limit. The show/hide wait, both drag waits and the waits for the bars to sit under a modal dialog or above the main window all give up after 20000 ms. Stop allows the terminated program 30000 ms to finish. The support header already has a shared XWindowLimitMs, 90000, and the other X tests are moving to it. These literals are the odd ones out, and on a busy machine they are where a slow but correct run turns into a failure. I'll swap every one for XWindowLimitMs. That keeps one knob for all X-driven waits rather than bumping numbers here and leaving the next slow case to bite somewhere else.

Orphans are the second problem. Launch builds a QProcess for the program and starts it. If gtest is killed at its time limit or crashes, nothing terminates that child, and it goes on running against a display that may itself have been orphaned. The support header gets EndsWithTheTest, which installs a child-process modifier. The modifier sets PR_SET_PDEATHSIG to SIGKILL and exits at once if the parent has already changed. I'll call it on the program's QProcess right after creating it and before start, because the modifier has to be in place when the fork happens. Stop keeps its terminate-and-wait path and its exit-code check, so normal runs behave the same.

The test that needs actual thought is BarsSavedFloatingComeBackAboveTheMainWindow. Right now it waits for the first shown window, calls it the splash, and activates it. It then asserts two things: that the window's title does not start with "Korvane", and that no shown window is already the main window. Both are about timing, not about the behaviour under test. On a slow machine the splash's own time can expire before xdotool reaches it. The program then brings up and activates the main window itself, and the bars are meant to come with that. The assertions turn that legitimate path into a failure.

I could try to make the splash outlive the test's reaction by stretching its timeout. That would change the program to suit a test. Instead, I'll activate whatever window shows first, whether splash or main window, and drop the two assertions. I'll also update the comment to say that a busy machine may take the second path. The rest of the test already covers what matters in both cases. It waits for a steady main window, checks that each bar floats and sits above it, raises the main window, and checks the bars stay above.

There is an edge case. If the first shown window is already the main window, activating it is harmless, since that is the same activation the program would have done. If the program dies early, the wait for a shown window still fails with "the splash never showed". That message is slightly loose now but still points at the right place. I'll rename the local from splash to first so the code doesn't claim more than it knows.

I won't add a new test for orphan cleanup, since it would mean killing the test runner itself. What the existing tests should pin down is the behavioural contract: bars saved floating come back above the main window and stay there when it is raised. That should hold whether the splash or the main window took activation, and the timing assertions must not decide it. Other files in the change apply the same limit and process helper to the single-instance and placement tests, and I'll check for any other fixtures that still start the program without it.